Video playback today is a slideshow. Each time a player layer paints, it builds a fresh image generator and decodes the picture for the current time from scratch. A remote movie gets fetched a second time, and the cost grows with every frame.

I want a playing item's video decoded once, in order, a little ahead of the clock, so that painting only picks up the picture that is already decoded. A remote item should read from the bytes its own fetch already brings. When the last item in the queue plays to its end, its final picture should stay on screen.

Right now the player decodes nothing; it only advances a time. The layer's `copyCurrentImage` maps the item's asset to a movie and a time in it through a local `pictureSource`. That function handles a `URLAsset` directly, and for a `MutableComposition` it walks the video track's segments backwards. The layer then runs an `ImageGenerator` with zero tolerance on both sides, so every paint decodes the exact frame on its own. At the very end it retries at `end - 1e-3` to keep the last picture. Nothing carries over between paints, so continuous playback costs a full random-access decode per frame. For an HTTP asset, the generator also goes to the location again instead of using what the item has already downloaded.

The fix is to make decoding part of the player. The player owns one `internal::PlaybackDecoder` for the current item (`video_`, tagged with `videoItem_`), and the layer asks the player for pictures. I'm moving `pictureSource` into the player unchanged. `videoNow` resolves the movie and source time for the current position. It creates a decoder only when there is none yet, when the current item changed, or when the movie's location changed, as happens when a composition crosses into a segment from another file. I could have kept a generator per layer and cached frames there. But the decoder's lifetime follows the item, not the view, and several layers or a copy call should all share one decode.

Locking needs care. The decoder's thread has to be stopped and joined, and I don't want that join to happen under `mutex_`. So when `dropCurrentLocked` drops the item that owns `video_`, it moves the decoder into `Changes::retiredVideo`, and `announce` resets it after the lock is released. Inside `videoNow` a replaced decoder goes into a local that is declared before the lock, so it is destroyed after the lock is gone. `videoNow` also reads the item and position under the lock, does the asset inspection unlocked, and then re-checks that the same item is still at the front before installing a decoder.

The end picture needs its own path. A decoder is retired at the end, but if the dropped item is `changes.ended` and it was the only item left, I record its end time in source seconds. Outside the lock I ask the retiring decoder for that picture and keep it in `endPicture_`, but only if the queue is still empty. `currentPicture` returns it when there is no current video and no items. `removeAllItems`, `replaceCurrentItem(nullptr)` and any other drop clear it. A picture may be waited for only under a manual clock (`pictureWait`), since a frozen test clock would otherwise race the decode thread. Under a real clock, a late frame simply isn't shown.

Several other pieces go with this. Decoding starts only after something wants pictures: `prepareVideo`, which the layer calls from `setPlayer` and its new constructor. `startVideo` then runs from `announce` whenever a new item becomes current. The last size requested through `currentPicture` is remembered in `pictureWidth_`/`pictureHeight_` so the next item's decoder starts at the right size. A remote `URLAsset` whose location is the picture source gets the item's `fetchedBytes()`, so that depends on the item fetching from `load()`. The layer drops its generator and reports a decode error when no frame is ready.

Tests should pin several things. `videoFramesDecoded` should grow by roughly one frame per frame of playback, not by a full decode per paint. Under a manual clock, the picture returned should be the one for the current time. After the last item ends, the final picture should persist, and `removeAllItems` or replacing with null should clear it. Advancing to the next queued item should replace the decoder rather than keep the old one, and a remote item should not start a second fetch.